Indicator kriging and sequential indicator simulation each carry their own copy of the same preparation. One copy turns raw data into located, categorised points. The other builds a covariance table for each category when the grid is regular. Because the two copies are separate, a fix or a change in behaviour (for example, which data are dropped, or when tables are used) can land in one routine and be missed in the other. The two must treat data and tables identically. I want a single source for this shared preparation, with no change to results.

Right now `indicatorKrige` and `simulateIndicators` open with the same loop. It goes through `input.data` and skips any datum whose value or x, y or z is undefined. It then sets `d.category` through `categoryOf`, skips the datum if the category is negative, replaces the value with the category index, calls `locate` against the grid and collects what is left. A few lines later both routines build a vector of `CovarianceTable` sized to `setup.ncat` and a matching vector of `const CovarianceTable*` that starts out null. If `grid.regular()` holds, they fill each table with `buildTable(..., false)` and point at it. The two copies are identical at the moment. Nothing keeps them that way.

For the data step I'll write a free function, `categorisedData`, next to `categoryOf`. It takes the params, the category count and the `RunInput`, and returns the filtered vector. It uses `in.grid` for `locate`, which is the same `input.grid` both callers pass today through their local `grid` reference. At the call sites the result can be `const`. In kriging the data only feeds `mergeColocated`. In simulation, as far as I can tell, it only gets read when `searchData` and `fixed` are set up, but I still need to confirm that nothing there expects a mutable vector.

For the tables I considered another free function that returns a pair of vectors. The catch is that the pointers aim into the table vector, so the two vectors have to live together and the tables must never move once the pointers are taken. `IndicatorSetup` already holds the per-category covariances, so I'll put `tables` and `tablePointers` on it, plus a `buildTables(p, grid)` member. That member resizes both vectors to `ncat`, clears the pointers, returns early on an irregular grid, and otherwise builds each table and records its address. The tables are filled in place after sizing, so the addresses hold. One consequence is that copying the setup would leave its pointers aimed at the original's tables. `IndicatorKriger` gets `setup` and `tablePointers` by name. I need to check whether it stores them by reference or by value: a copied setup would be a real problem, but a copied vector of pointers would still aim at the live setup's tables and be harmless. I'll also check that nothing copies the setup after the tables are built. At each call site I'll keep a local `const` reference called `tablePointers`, so `makeTemplate(..., tablePointers[0])` and the kriger construction stay as they are.

The edge cases stay the same as today. On an irregular grid every pointer is null, just as before. Since `buildTables` uses `assign`, calling it twice gives a clean rebuild, not stale entries. When `ncat` is zero both vectors end up empty. Simulation still reads `setup.covariances[0]` and `tablePointers[0]`, just as it does now, so I assume `prepareIndicators` makes sure there is at least one category. Moving the tables onto the setup does mean the setup has to stay mutable in both routines. That works as long as each routine owns a local `setup`, which the current code seems to do, and I'll confirm it.

Nothing outside this file should need to change. Both routines keep their signatures and their output.

For tests, the main point is that outputs do not change. Kriged probabilities and simulated categories for a fixed seed should match exactly on a regular grid and on an irregular grid. I'd also add a small test for the data filtering: a datum with an undefined coordinate and another whose value is not a listed category should both be dropped, and a kept datum should carry its category index in both `category` and `value`.